When someone presses Ctrl+C on an alert, what lands on the clipboard should be exactly what they read: the title, then the message, with names exactly as written. The invisible marks that keep names whole and isolated on screen should not come along. An alert updated in place should also look and copy the same as a freshly opened one. Markup in model text must still be shown, not obeyed.

In `refresh`, a new box gets the title and the plain `QString` message through `newAlertBox`. A box that already exists is updated by hand instead. It gets `setText(title)` and an informative text built with `Qt::convertFromPlainText(namesKeptWhole(message))`. That hand-written path repeats the display formatting here. The marks `namesKeptWhole` inserts exist only for layout, but the copied text probably picks them up too. If `newAlertBox` formats differently, the two paths can also drift apart.

I want the message to be a value that knows both its display form and its plain form. The review screen and preferences will build that same value, with `ShownText::withName` for the file name. Here I will wrap the model message in `ShownText` and hand it to `newAlertBox`. The update path will go through `showAlertText`, so creating and refreshing share one routine, and the `QTextDocument` and `WholeNames` includes can go. I still need to check that `showAlertText` sets the title in a way that keeps model markup literal. A presenter test should pin down that a refreshed alert shows literal markup and copies the title, a blank line, then the exact message. It should also check that the box stays open after Ctrl+C, as the trash-confirmation test does.